When signing in or renewing the session fails, the account code tells the user something went wrong but leaves nothing in the log. No answer at all, an error status, an unreadable reply and a keychain that would not keep the session all look the same from outside. That makes field reports about "can't sign in" or "got signed out" hard to run down. The account store should record why each of these failures happened, at a level that fits how much it matters. It must never log tokens, credentials or reply bodies.

In `authenticate`, every failure funnels into `fail(...)` with either `offlineText`, `confirmEmailText` or a friendly message decoded from a `SupabaseError`. Three different causes share `offlineText`: `response.hasResponse()` being false, `AuthResponse::decode` returning nothing, and `saveSession` reporting that it could not save. In `renewToken` the same three cases end in `renewFailedText`, and a status of 300 or more just returns without a word. So neither the user message nor anything else separates a network drop, a malformed body or a keychain refusal. The sync side is getting the same treatment through a shared `accountLog` category, defined with `Q_LOGGING_CATEGORY` at `QtWarningMsg`. I'll include its header here and use that category rather than inventing a separate one for the store.

Each silent branch gets one log line just before it returns. A missing answer logs `response.error`. A bad status logs only `response.status`, and an undecodable body logs only that it was unreadable. I won't log the body, path or query, because they can carry credentials or tokens. The one judgement call is the sign-in rejection with a status above 299. That is usually wrong credentials, the user already gets a specific message, and it isn't a fault in the app. So it goes at debug level with a short comment saying why, while everything else is a warning. Because the category defaults to warnings, the debug line stays quiet unless someone turns it on. The multi-statement branches need braces now, and the control flow must stay exactly as it is: the same returns, and the same `setSession` after a failed save in renewal.

There is little to unit-test beyond behaviour staying the same. Tests could install a message handler and check that each failure path emits one warning in `accountLog`. They should also check that a refused sign-in emits no warning at the default level, and that no token or body text shows up in any message.